When a user picks an entry from a property's drop-down list, the text and value combo cases each repeat the same code to show the chosen text in the grid. This should be one shared path. Picking an entry should behave exactly as it does today.

In DropListClick, the ptComboTxt and ptComboVal branches each cast the row, set ItemIndex, write the chosen DropList item's text into the grid cell at column 1, DropRow, and then call SetText with that cell's contents. The ptComboBmp branch only sets ItemIndex, and any other type returns early. The two text branches are copies of each other, so a fix to one can easily miss the other. I plan to keep only the ItemIndex assignment inside the switch. After the switch, any row that is not ptComboBmp gets the shared cell update and SetText. Because the default case returns, only the two text combo types reach that block, so the set of rows that show the text does not change.

The new block calls SetText through the base row pointer rather than the cast pointer. That only keeps the same behaviour if SetText is declared on the base row type and is virtual, or if it is not overridden by the combo classes. I still need to check that. The order also stays the same: ItemIndex is set first, then the cell, then SetText, then BtnPressed is cleared and PropToObj runs. A test should pick an item in a text combo and in a value combo and check that the cell text and the object property both update. It should also check that a bitmap combo's cell is not overwritten with the item text.